Testing a spot deep inside a level means starting the emulator and walking the hero there from the map's own start every time, which is slow. Please add a "Play from here": Ctrl+R, or Shift-clicking "Run Emu", should start the game with the hero at the cell under the pointer. With the pointer off the map, use the middle of the view. Only the emulator's copy should change, never the map in the editor. A cell that cannot hold the hero should give a message and start nothing.

Today FileCommands::RunEmulator runs the write check, builds a MapToWrite from the session's map with finished platforms only, writes it to the emulator's level path and starts the emulator. That copy does not count as saving. It has no way to put the hero anywhere other than where the map has him. I want an optional start cell on RunEmulator, defaulting to none so the plain "Run Emu" path stays as it is. When a cell is given, I copy the written map into a fresh Map, move the hero there with MoveHeroTo and write that copy instead. Editing the session's map and undoing afterwards would risk touching Saved, PrimaryCharX or the undo history. If MoveHeroTo returns a refusal string, I show it and return before writing anything or starting the emulator.

In the form, a widget-scoped QShortcut for Ctrl+R and a Shift check in BRunEmuClick both call PlayFromHere. That uses PointerCell if there is one. Otherwise it takes the view's middle cell from CameraX/CameraY plus half the view in cells, plus one, and guards the cell size against zero.

The test should pin the refusal and the success case. I put an object at (8, 4), point there and press Ctrl+R. I expect exactly the message "The game cannot start at (8, 4): the cell holds an object." and no emulator start. Then at (6, 4) the emulator starts, and the level read back has a single char at (6, 4). The editor map's Cells, PrimaryCharX and Saved must match a copy taken before.